Value boxes in the solver windows are sized to whatever text they currently hold. When a longer result comes in, it can scroll inside the box instead of showing in full. A value box should be able to keep enough width for its longest expected text, measured in its own font, so that such values always show whole.

Today ValueLabel takes its width from the ClickLabel/QLabel size hints, so the box tracks the current text. An empty or short value lets the layout make it narrow, and a later wide number then scrolls inside it. I want the caller to give a sample string, and the label to keep at least the width QLabel would want for that sample on one line. The other way would be to set a fixed minimum width from outside, but that ignores the label's own font, margins, indent and frame. So I measure inside the label. I take the sample's bounding rect under the label's alignment, then add twice margin(), the indent QLabel adds beside a frame when indent is negative (an 'x' advance less two margins), and the left and right contents margins.

I override both sizeHint and minimumSizeHint. Each returns the larger of the base width and the reserved width, and keeps the base height. Setting the sample calls updateGeometry so layouts respond. The edge cases are an empty sample and word wrap, where one-line width means nothing; both reserve nothing. Callers then need to pass suitable samples, probably built from the number format. A test should check that an empty label with a sample is at least as wide as one showing that sample.